Running lacunex with arguments the window does not use, such as a stray file name, still tries to open the window, and fails badly when no display is present. `--find` cannot read positions from a pipe. A file name that the system's encoding cannot represent could quietly name another file. Stray or bad arguments should get a usage message with no window. `--find -` should read standard input, and such names should be refused.

Today `wantsConsole` only asks whether any argument after argv[0] starts with '-'. So a stray positional argument, or anything else the parser would reject, falls through to the window path, while a lone "-" counts as an option. The real parser, `parseCommandLine`, cannot be used before the application object exists, because it builds the help text from it. I will replace the guess with `opensWindow`, which runs the real parse and compares the action with Window, so the two can never disagree. For that, `parseCommandLine` must work without an application object. It will build the help text only when `QCoreApplication::instance()` exists and leave it empty otherwise. The header comments also need to say that "--" ends the options and that no application object is needed.

`runFind` will treat the name "-" as standard input. The option description and the header comment have to say so. A name that cannot be turned back into system bytes exits with ExitUsage and a shared message. I keep that message in the header so `main` can print the same text when it checks argv up front. Tests should pin down several cases: plain `lacunex` opens the window, a stray argument or "-" does not, `--find -` reads piped input, and an unrepresentable name gives exit code 2 with that message.